Project names containing non-ASCII characters misbehave on Windows. Creating a project builds its folder from the UTF-8 name read as a narrow string, and listing projects turns folder names back into text the same way. Names get garbled or fail to match. Project folders should round-trip as UTF-8 on every platform.

Create_Project builds the folder as Projects_Folder / name, where name is a std::string. List_Projects reads entry->path().filename().string(). On Windows both conversions go through the ANSI code page, not UTF-8. A name with accents or other non-ASCII text therefore makes a folder with a mangled name, and listing hands back text that may not match what the user typed. It may also fail Is_Plain_Name. LanguageFile already had a private Path_From_Utf8 for this reason, but it was local to that file. I'm moving it into a shared core/common/PathText.h with a Path_To_Utf8 counterpart, so every path/text crossing uses one pair of helpers instead of ad hoc .string() calls.

The same narrow conversions need replacing elsewhere. ActiveProject's Activate and Restore build the folder with the same join. The language list reads file names and the flag picture path. The command-line tools take operands and print paths. The update XML writes file paths. Is_Plain_Name still runs on the UTF-8 text. A test should create a project with a non-ASCII name and check that List_Projects returns exactly that string.